The test sources don't match the project's code style. Long lines run past the column limit. Local structs and one-line helpers are squeezed onto a single line. Trailing comments use two spaces before the slashes, and some argument lists are aligned by hand in ways the formatter would redo. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, and that hides real changes in review. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks.

In this output-path test file, several lines are written by hand in ways the formatter rejects. The struct Case and struct Ext definitions sit on one line each. Two EXPECT_EQ calls in PathPieces run past the column limit, and so does the "overwrite the source" row in ExistingOutputs. The extension table also has a trailing comment with two spaces before the slashes. The other test files have the same habits: one-line q() helpers, two-space comments and "}  // namespace", adjacent string literals joined on one line, and an include order the formatter sorts differently. The cause is the same everywhere. These files do not match what the formatter produces.

I'll run clang-format over the test sources and accept what it produces, not hand-edit toward a guessed style. Some of its output looks odd. It packs the exts table two entries per row. It splits the adjacent literals "\xFF\xFE" "A\0\xE9\0" across lines. It hangs a trailing comment after "nullptr);". I could fight those with clang-format off markers or by reshaping the data. That would bring back the exact situation I'm trying to end, where running the formatter produces a diff. If a layout is truly unreadable, the fix belongs in the style file, not in exceptions inside the tests.

The main edge case is meaning. Splitting adjacent string literals across lines keeps the same bytes, because the compiler concatenates them before the explicit length is applied. The QByteArray with length 6 therefore still holds the BOM plus "A\0\xE9\0". Reflowing struct bodies, argument lists and the expected-row initialisers changes nothing either. The include swap in the console-process test needs one check: it only holds if neither header relies on the other being included first. The test probably still compiles, but I'll build to be sure.

No new test is needed because behaviour is untouched. What pins this down is the existing suite passing unchanged, and a re-run of the formatter over the test tree producing no further edits. That second check is worth adding to CI, so drift gets caught early and doesn't build up again.